Every save of a game writes its picture out in full again, even though the picture never changes during a game and the autosave usually already has an identical copy on the disk. Saves should reuse that copy and write only the text, so saving is faster without losing durability.

Today SavedGameStore::writeGameFiles writes the picture part through pictureWriter_, falls back to writeBmp24, then writes the text and renames both into place. The autosave already keeps a synced copy of the same picture, so the bytes go to disk twice. A copy through DurableFiles::write would still cost the write and the sync. A hard link costs neither, and it is correct here because no file of ours is ever written in place: each replacement is a rename, so both names keep the bytes they had, whichever one goes first. DurableFiles therefore gets a link operation with its own Step, so hooks and tests can fail it like any other step. It first removes whatever stands at the target, because ::link will not replace an existing name.

The store checks the offered source before linking. It must be a regular file, and its size must still match what was recorded. If anything doesn't fit, or the link fails, the save falls back to the normal write. Autosave has to provide that source. If a write of this picture is still running, it waits for it; then it records the byte count, including for generations it continues from. A new game's picture should also be written soon rather than on the schedule, which is probably what the extra picture timer is for. Tests should pin down a few cases: a failed Link step falls back to the full write, a size mismatch skips the link, and the saved picture is correct after a later autosave replaces its own name.